When a composite map inverts a point that lies outside one sub-projection's outline, a clamping inverse such as Mollweide can return NaN coordinates. NaN passes every limit comparison, so the point gets attributed to the wrong sub-map. Inverse should skip such sub-maps and keep searching.

In MapComposite::Inverse I loop over the sub-projections. For each one I rotate and scale the input into its local u, v and call p->Inverse. If that call returns non-zero I skip to the next sub-projection. Otherwise I convert lat and lon to degrees and check them against effectiveBottom, effectiveTop, effectiveLeft and so on. The flaw is that a clamping inverse like Mollweide can report success and still hand back NaN once the point is past its outline. Every ordered comparison with NaN is false, so none of the `<` / `>` tests reject it. The NaN result is then taken as a match.

I'll reject any lat or lon that isn't finite, right after the inverse call and with the same `continue`. That also covers infinities. It stays local, so I don't have to change every projection's Inverse contract. Flipping the limit tests to negated in-range checks would also work, but that is easy to break later, and an explicit isfinite reads more clearly. I need `<cmath>` for std::isfinite, so I should check that it is included.

A test should set up a composite that includes a Mollweide part. It should query a point outside that part's ellipse but inside a neighbouring part, and assert that the neighbour wins, or that a failure is reported when no part matches.